When a command is added in the command dialog, each field's fixed value is checked against the field's format and size, but that check lives only inside the Add button handler. Other code that needs to know whether a fixed value is valid or fits cannot ask. I want that judgement available as a shared helper, with the dialog behaving exactly as it does today: the same messages, the same highlighted cells.

Today TfCmd::btnAddClick upper-cases the fixed value and branches on the format word. For ASCII it compares the length with the size. For hexadecimal it normalises the string, checks it with IsStringHex, and compares (length − 1) / 2 with the size. For decimal it runs StrToInt, catches EConvertError, and checks the value against thresholds of 256 and 65536 for sizes 1, 2 and 4. For binary it first forces the size cell to "1", then runs ParseBin and requires the value to be at most 255. The outcomes are tangled up with refuseFixed calls, the choice of column, and the message text, so the rule cannot be reached from anywhere else.

I'll move the rule into the common conversions unit as TestFixedValue, returning a three-way TFixedFit of Fits, NotValid or DoesNotFit. It takes the format, size and raw fixed value and upper-cases both itself. That needs platform/Exceptions.h for EConvertError. Returning an outcome rather than a message keeps UI wording and column choice in the dialog. "Does not fit" marks SizeCol for ASCII and decimal but FixedCol for hex and binary, as it does now. The binary size reset stays in the dialog before the call.

An empty fixed value, or any other format word, returns Fits. Tests should pin down the hex length arithmetic, the decimal thresholds, negative decimal input taken as unsigned, and binary values of 255 and 256.